Looking up a pattern by its code scans the whole library comparing strings. Over the full library this is slower than it needs to be, and it runs on every table request. The lookup should be faster while still returning the first entry whose code matches exactly, with short, long and empty codes all handled the same way as before.

Today FindLibraryCode walks library.codes from the front. For each entry it checks the size, then the first character, then memcmp. Each step still loads a std::string and touches its buffer. I want to keep one 8-byte word per entry next to codes: the code's bytes in the low seven bytes and its length in the top byte. A code of seven bytes or fewer then maps to a distinct key, and the scan compares integers. Codes longer than seven bytes all share the all-ones key, so a key match still has to be confirmed with a string compare. A hash map would also work, but it would change the "first equal entry wins" rule for duplicates and cost more to build, so I am keeping the linear scan.

The keys belong in PatternLibrary and have to be filled wherever codes is set. That means GenerateLibrary and a successful LoadPatternLibrary, and a failed load must clear them. If keys does not match codes in size, the lookup falls back to plain string equality. A test should cover both paths, duplicate codes, long codes that share a key, the empty code, and a long code that is missing from the library.